Making a Workspace today also moves the calling thread into its folder, and the thread returns only when the workspace is destroyed. Creating or removing a workspace should leave every thread where it is. Entering the folder should be a separate, scoped step taken only on the thread that starts the work, which then returns on exit.

At present the Workspace constructor saves the current path in original_ and calls ScratchFolderForThisThread(path_). That function unshares CLONE_FS and chdirs into the folder. The destructor then chdirs back to original_, or to "/" if that fails. So building a workspace, even just to check or remove abandoned runs as in FoldersOfEndedRunsAreRemovedAndLiveOnesKept, moves the thread. How long the folder is current depends on how long the Workspace object lives. I want to split these two jobs. I will make a ThreadScratchFolder guard that takes a const Workspace&, records the current path, unshares and chdirs. Its destructor goes back to the previous folder, or to "/" if that fails.

Failures here should give the same message as other workspace errors. So I will move Failure out of the anonymous namespace as WorkspaceFailure, declare it in the header, and drop the std::system_error path. The chdir back must never throw from a destructor. original_ and OriginalFolder() go away, and callers of OriginalFolder() still need a look. The tests construct the guard explicitly. They should check that the thread and the threads it starts stand in the folder, that the earlier folder is current again afterwards, and that a bare Workspace leaves current_path unchanged.